The workbench tests reach straight into the workbench's public members. They assign the configuration id, file names and pane regions. They read the progress fields and call grids such as `Grid_set`, `Excel1` and `Excel2` by name. They also call settings, pane and undo commands as flat methods on the workbench. The workbench is being reorganised so that its settings, panes and results are separate parts and its state can no longer be written freely. The command tests need to follow that interface and still check exactly the same behaviour, so the restructuring can land without weakening coverage.

Today this command test fixture drives the workbench through its open fields. The constructor calls `wb.ResetSettings()` and assigns `wb.ConId`, `wb.FileName1` and `wb.FileName2`, and the fixture reaches `wb.Grid_set`, `wb.Excel1` and `wb.Excel2` directly. Individual tests call `wb.AddPairRow()`, `wb.PruneRows(...)`, `wb.RunPaneItem(...)`, `wb.Undo()` and `wb.PaneGrid(...)`. They read `ProgressMax`, `ProgressPosition` and `ProgressDone` as plain members, and the region test overwrites `Region1` and `Region2`. All of that assumes one flat class with public data, and that no longer holds once the workbench is split up.

The workbench now groups its behaviour: settings work through `Settings()`, pane work through `Panes()`, and undo through `Results()`. Both file grids are reached through `Grid(Pane)`, the settings grid through `SettingsGrid()`, and the read-only state through `State()`. The file names go through `SetFileName(Pane, ...)`, which is a real operation the application also performs. My job here is to move every use over to those entry points so the tests compile against the new shape and keep asserting the same things.

Two writes have no ordinary command behind them: seeding `ConId` and forcing the pane regions. I could add public setters just for tests, or friend the test fixtures into the workbench, but both leak test concerns into the production class. Instead I'm including a small test-support header, `support/workbench_state.h`. It offers `test::WritableState(wb)` as the one place tests may write state directly. The pane, adopt-value and aligned-region tests use the same header and the same pattern, so the escape hatch stays in one spot and is easy to audit.

A few details need care. The keyed-setup loop builds a list of grid pointers and then compares `g == &wb.Grid(Pane::File1)`. That only works if `Grid` hands back a reference to the same grid object on every call, not a copy. I believe it does, but it is worth confirming, because otherwise the "same"/"other" pattern would silently change. In the no-configuration test, `FileName1.clear()` becomes `SetFileName(Pane::File1, "")`. I need to check that setting an empty name counts as "no file" in the same way, or the message check could pick up a different message. The comment on the `Region1` line is long, so the formatter will wrap that statement. The wrap is only cosmetic, but I'll keep the comment next to the value it explains.

Nothing else in the assertions should move. The expected message texts stay the same, as do the `differ` colour taken from settings cell (2, 8), the progress maximum of 4 and end position of 0, and the row counts after pruning. The same goes for the check that update counts return to 0 and for the rate-limit bound on `ui.Processed`. The re-entrancy test still calls `AddPairRow` and `Compare` from inside `DuringProcessMessages`, now through `Settings()`. It must still see the row count unchanged while a run is in progress, and one more row once commands are accepted again.

So the tests should pin down that the restructuring is behaviour-neutral. Compare without a configuration yields exactly one message, and the keyed compare colours rows 2 and 4 but not row 1. A finished run shows as done with position 0 until undo clears it. A non-integer column stops the compare before anything changes, and region comparison uses the pane regions rather than the settings cells. Pruning respects each pane's row range, and commands that arrive during a run are ignored. Keeping the expectations exactly as they are is what lets this change confirm that the new interface does what the old fields did.